The socket list's lock is a plain std::recursive_mutex, so Clang's thread-safety analysis cannot check who holds it or which members it guards. Lock and Unlock, and the data behind them such as the POSIX file-descriptor vector, should be checkable at compile time like other locked state.

Right now TIdSocketList keeps a std::recursive_mutex FLock, and Lock/Unlock just forward to lock() and unlock(). The analysis knows nothing about that type, so the note on the POSIX subclass's FFDs saying it is guarded by FLock is only a comment. I plan to make FLock the project's annotated TCriticalSection from platform/Sync.h and to mark Lock and Unlock as ACQUIRE(FLock) and RELEASE(FLock). That lets FFDs carry a real GUARDED_BY(FLock). I'm not going to annotate std::recursive_mutex directly, because the capability attributes sit on TCriticalSection already. I assume it is still recursive, and I need to check that before relying on it. Nested Lock calls are probably still made somewhere.

Any code that did std::lock_guard on one of these locks now has to take TCriticalSectionGuard, and the HTTP session list's FSessionList.FLock gets the same switch. SelectReadList in the POSIX list unlocks VSocketList inside a scope guard's lambda. The analysis can't follow that, so that function gets NO_THREAD_SAFETY_ANALYSIS with a comment saying why. The build under -Wthread-safety should come out clean. A test should check that select and list operations still behave the same under the new lock.